A TranslatedCanvas must draw text on its target with exactly the pen, brush and font the caller holds at each call. A font that differs in only one field (name, size, style, colour or escapement), or that goes back to an earlier value, must still reach the target. Otherwise text comes out in a stale font, and nothing today pins this down.

TranslatedCanvas wraps a target canvas and shifts what is drawn by an offset. The existing test checks pixels, shifted transforms and clips. It never checks which font the target is given. I still need to look at how the wrapper copies its Pen, Brush and Font across before each call. If it copies only on a change, or compares only some TFont fields, then a change to one field is lost, and so is a change back to an earlier font. The target then draws with whatever it held last. The canvases now keep more state between calls, such as ellipse runs for one size and deferred text painter setup, so a stale font would be easy to miss by looking at the output.

I will test this through RecordingCanvas rather than by comparing pixels. Pixels cannot reliably show a small escapement or colour difference, but the recorded call carries the font itself. The test starts from the canvas's default font and builds five variants, each differing in a single field. It calls TextOut once per font and checks that the last recorded call's Font equals the caller's font. It runs the whole sequence twice, so going back to the default and to earlier variants is covered too.